Writing an output JPEG's metadata currently needs a mutable source: carryOverMetadata takes a non-const TImgData, because TImgData::WriteOutput changes it. The source segments should be read-only during output, so callers can hold them as const. Each save should also leave the source exactly as it was read.

Right now carryOverMetadata takes a TImgData& and calls source.WriteOutput. It does so twice: once with the full options, then again, if that throws while options.metadata is set, with a plain TOutputOptions that keeps only iccProfile. Because the writer is a member that works on the segments, the reference cannot be const. The same goes for encodeOutput's segments and for the unique_ptr in processFile. I want output building to be a free function, WriteJpegOutput(source, encoded, options, notes), that only reads the source. Then the header comment refers to WriteJpegOutput, and the parameter, encodeOutput and processFile's pointer all become const. Tests that edited exifInfo directly now go through TExifEdit, and they exercise LayOutJpeg instead of MergeIntoJpeg.

One edge case: the plain fallback has to carry convertedToSrgb too. Otherwise a picture converted to sRGB would be written with the wrong profile handling when the metadata fails. Tests should check that WriteJpegOutput gives the same bytes WriteOutput did. They should also cover the thumbnail-too-long failure, a defective encoder output reaching LayOutJpeg, and a changeable source staying unchanged after a save.